The outline commands (border, relief, button, transparent colour) record their undo step one way from their dialogs and another way from the batch tool. The dialog "OK" and the batch commands should go through one shared path, so undo behaves the same both ways and stays in one place.

Today TOutlineSession::Ok restores the saved copy, calls FUndo.Record(usOutline) itself and then runs the step. The batch runners (RunBorder, RunRelief, RunButton) just call the step. RunTransparentColor builds a throwaway TUndoStack so TLayerCommands has something to record into. So the undo step is taken in scattered places. I want the card runner to take it: the dialog's Ok hands the step to TCardRunner together with the history, and each batch runner gets a TChangeStart that it calls through StartChange just before touching the card. That call comes after the parameter checks, so a RequireLayer failure or a bad pattern starts nothing. I name the step once in the header, as a constant equal to usOutline, so the dialogs and the batch tool agree on it.

TLayerCommands needs a constructor that takes a pointer history. With a null history it records nothing, because the runner already took the step. Mask, frame and crop get the same Start parameter in place of their own stacks. Tests should check that dialog OK gives exactly one undo step and that a failed parameter check gives none.